The source files are wrapped for a narrower line width than the project now uses, and short switch cases sit on one line. Long JSON-building expressions break at odd points, which makes them hard to read and produces noisy diffs whenever anyone runs the formatter. I want this file, and the other sources and tests touched at the same time, brought into line with the current formatting style: wider lines and one statement per case line. Nothing about behaviour should change. The manifest, counts and spot JSON must come out byte-for-byte the same.

This file builds JSON text by hand. `quote` escapes a string with a switch on each character. `counts_text`, `spot_text` and `write_manifest` chain many `+` operations, joining quoted keys with `number`, `std::to_string`, `quote`, `boolean` and `path_text`. The `JsonFile` constructor opens its stream with truncate in the member-initialiser list. All of it works. The only problem is layout. The expressions are wrapped for a narrower width, so a single key and its value often end up split across two lines. In `quote`, each case label and its statements are packed onto one line.

The cause is probably that the formatter settings have moved on, to a wider line limit and to no longer allowing short case labels on a single line, while the code was never reformatted to match. The sibling files (the tests, the output-file writer, the fault injector) show the same pattern. So this is a tree-wide reformat, not a local tidy-up. I will run the formatter over all of them together so the next formatting check comes out clean everywhere.

I could hand-edit only the worst lines, or keep the old style and turn the settings back. Hand-editing would drift from whatever the tool emits, and the next run would undo it. Reverting the settings works against the direction the project has already chosen. Letting the formatter rewrite the files is the one approach that stays stable. Where the tool breaks a long concatenation, it now tends to start a line with a `",\"key\":"` literal. That keeps each key next to its value and is easier to scan than the old breaks.

The point to check is that nothing semantic moves, because these expressions are sensitive to operand types. Several depend on the left-hand operand already being a `std::string`, such as `std::string(r ? "," : "") + ...` in `write_manifest`. Others depend on `const char*` plus `std::string`, as in `(first ? "" : ",") + quote(...)` in `counts_text`. A reformat only changes whitespace and line breaks, so operand order, the parentheses around each ternary, and the evaluation order of the `+` chain all stay the same. The same holds for the `"null"` alternatives for a missing sample or control in `spot_text`. In `quote`, splitting each case over several lines keeps every `break`, so no fallthrough appears. The `default` branch, which handles control characters below 0x20, is untouched. The `JsonFile` initialiser list keeps `path_` before `out_`, matching their declaration order.

Because other files move in the same sweep, I need to check their bodies the same way. The test `EXPECT_EQ` and `EXPECT_NE` calls only join their arguments onto one line. `storage_name` gets the same case-per-line treatment as `quote`. The fault-report descriptions in the fault injector keep their text. Whole-line string literals are never split or merged in a way that would change their content.

For verification, the existing suite is the right guard. The run-simulation tests compare the written base-call streams and metadata against the truth, and they sum the tile counts against `spots`. If the JSON or file contents changed by even a byte, those tests, and anything reading the manifest, should notice. Beyond that, running the formatter a second time should yield no changes. I will also compare the manifest output before and after for a fixed seed, which should show it identical.